The bit stream header is written in a different layout from the rest of the code: spaces after `if`/`for`, opening braces of control blocks on the same line, short bodies and functions spread over several lines, and comments padded with extra spaces. Other persistence and replay sources that are being touched need the same treatment. The file should follow the project's house layout, so that running the formatter leaves it unchanged and reviews show only real edits. Nothing it does (the bits written and read, its public methods) may change.

The stream class is header-heavy. It has the fast paths in `write_value`, `read_value` and `write_bits`, the `load_bytes`/`load_u64`/`store_u64` helpers, the angle and packed-float encoders, and the 6-bit text tables and loops, all inline. Its layout follows one convention. The rest of the project follows another. It uses `if(` and `for(` with no space, puts the brace of a control block on its own line, and puts a single-statement body on the same line as its condition when that fits. Type declarations open their brace on the same line (`struct CharTables {`). Functions whose body is one short return sit on one line. Trailing comments have exactly one space before `//`. This is probably what the project's formatter configuration produces, and the sibling sources are being brought into line along with this header.

So the need is purely layout, and the approach is to apply the house format and make no token-level change. I'd rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool does, and the next automatic run would just reformat again. Still, I want to read the result so I know it is whitespace and line breaks only. Every condition, shift, mask and constant must come out byte-for-byte the same in meaning. That covers things like `uint64_t(pos) + 128 <= fast_limit_`, `shift + bits >= 64`, and the `encode_char` thresholds. I won't rename anything or reorder members, even where the code invites it. One example is `fits`, which just forwards to `readable`. Mixing cleanup into a reformat makes the review useless.

A few spots need a closer look. The `[[likely]]` attributes on the fast-path `if`s must stay after the condition, with the brace moving to the next line. The `if constexpr` endian branches in `load_bytes`, `load_u64` and `store_u64` get the same treatment, with `else` on its own line. The long `return` in `load_bytes` that combines three byte loads is within the usual width, and it is one expression. I'd accept whatever the formatter does with it rather than split it by hand. In `write_text` the inner loop body is too long to join with its `for`, so it stays on two lines. The shorter loops in `read_text`, the `CharTables` constructor and the big-endian `load_bytes` branch collapse onto one line. The one-line functions `fraction_scale`, `truncate_to_int` and `read_angle` fold to a single line. Their comments about NaN handling and the `b = 0` case stay untouched above them.

Comments deserve care too. Only the spacing before trailing `//` changes. Notes like "63 decodes to '{'", "inline, below" and the units on `capacity_` and `position_` keep their wording. The `kAngleToUnits` and `kUnitsToAngle` lines keep their aligned comments, because they sit in unchanged context.

Beyond this header, the same pass goes over the companion source with `write_float`/`read_float`, the serializer, the replay reader and the tile filth code. In those files struct and enum braces move up and short functions fold. Overlong expressions are wrapped instead, such as the segment index computation and the clamped radius. The `value_type_names` initializer list gets re-tabulated. None of that alters behaviour either.

For verification, the existing round-trip tests of the bit stream are the right guard. They should pass unchanged, along with any serializer and replay tests. What they must pin down is that written bytes are identical. That covers mixed widths across word boundaries, byte-aligned `write_bits` copies, short runs through the accumulator, packed floats with negative values, angles outside [0, 360) and text that runs past the readable end. A format check that reruns the formatter and expects no changes would keep the file from drifting back.